While the launcher downloads a component, the window shows only the status message and a bar. On a slow link the user cannot tell how much has arrived, how fast it is going, or how long is left, so a large first install looks stuck. The window should show a quiet, centred line under the bar with bytes done of the total, the current speed and, once the rate is steady, an estimate of the time left. That line needs an end-to-end check in the real launcher, not only in a headless formatting check.

The formatting itself is pinned down in the headless tests, case by case. Those cover the units, the staleness cut-off and the two-day limit. What they cannot show is that the real launcher, fed by a real download, draws that line in the right place, size and colour. So I want a window test that starts the launcher against a loopback server and looks at screenshots.

The existing helper `expect_state` keeps taking screenshots until its check passes, with a fixed 5 s deadline. That is too short here. The time left only appears once the rate has settled, and the download must still be running when it does. I give the helper a `within` parameter that defaults to 5s, so every existing caller behaves exactly as before. The new test passes 20s. I prefer this to raising the shared deadline, which would only make failing tests slower.

For the server I use `HttpTestServer` with a `ServedFile` paced at 64 KiB every 50 ms. That is about 1.3 MB/s, so 20 MB takes some fifteen seconds. The payload is a filler pattern rather than all zeros. The manifest gives the component's real `sha256_hex` and size, so the launcher should accept the file as a normal component. The manifest has one mac-x64 component saved to the backend jar, and it is served as `/version.json`. `ZEL_UPDATE_URL` points the launcher at the server, and HOME is a temp directory. The status message to expect is "Downloading Backend (1/1)...". I should still check that the platform key and the display name are the ones the launcher really uses on the test machine.

Checking the text by OCR would be fragile, so the check works on geometry and colour. The line's top is the bar's top plus the frame height plus `DETAIL_SPACE`, and it is one `DETAIL_TEXT_SIZE` tall. I measure two reference strings with the detail font. The narrowest is a line that still shows the time left. The widest is the longest this download could produce, which allows for a kB/s speed and a two-digit minute count in case the rate dips. Digits are all the same width, which makes these bounds fair. The dimmed ink must be centred within 2.5 px. Its width must lie between the narrowest minus 8, to allow for glyph side bearings trimming the ink, and the widest plus 1. A line without the time left comes out narrower, so the check simply keeps polling until the estimate appears. No white pixel may fall in those rows, since the line must use the quiet style and not the body text colour.

Other checks move with the new line. The header expectation now takes its lower bound below the detail line, not below the bar. The bar's top rows must contain both the fill colour and blue, which means it is partly filled, not empty and not full.

Edge cases: if the server is too fast, the download may finish before the rate settles, and the check would fail. The pacing keeps it running well past the deadline for a settled rate. If the download goes quiet for more than `STALE_TRANSFER`, speed and time left disappear, which again fails the width check rather than passing quietly. At the end the test asks the window to close and expects the launcher to exit with status 0 within 10 s, even though the download is still running.